Trajectories cannot be drawn. The visualisation interface that kernel and user code talk to has no way to hand a trajectory to the vis system, so any call to draw a trajectory cannot reach a viewer. Trajectories should be drawn with the current trajectory model and respect the trajectory filters whenever a viewer is ready to draw.

Today G4VVisManager's comment says the concrete instance always stays null because the toolkit has no graphics drivers. Its abstract interface offers only Draw overloads for geometry such as solids with attributes and a transform. That is out of date now that G4VisManager has built-in systems (TSG_OFFSCREEN, VRML2FILE, the ASCII tree) and sets the instance once a scene and viewer are ready and drawing is enabled. G4VTrajectory::DrawTrajectory needs something to call. It gets the concrete instance and skips drawing when that is null, so what is missing is a pure virtual on the interface.

I am adding DispatchToModel, which draws with the current model when the trajectory passes the filters, and FilterTrajectory for callers that only want the filter verdict. A forward declaration of G4VTrajectory is enough because both take a const reference. I am keeping them on the abstract interface rather than letting the trajectory code reach G4VisManager directly, which keeps the dependency one-way. G4VisManager probably still needs overrides for both. Tests should check that DrawTrajectory does nothing when there is no instance, and that a filtered-out trajectory is not drawn.